When the program cannot take its single-instance lock, it assumes another copy is already running and shows the "already started" warning. That is misleading when the real cause is a lock place that cannot be used: a runtime fallback folder open to other users, a folder owned by another user, or a lock file that cannot be opened. The user is told to close a program that is not running. Instead, an error box should name the folder or file, say what is wrong with it, and suggest pointing XDG_RUNTIME_DIR at a private folder. Doing that should then let the program start.

Today TakeSingleInstance probably treats any failed acquire() on plat::SingleInstanceLock as proof of a running instance and shows the second-start warning. The existing test covers only that case. A second lock is refused, Velmora3 stays null, and once the first lock is released the second acquire succeeds. The lock can also fail for reasons unrelated to another process. The fallback folder under the runtime root may have mode 0755, may belong to another uid, may be a link or a plain file, or the lock file's path may be a directory. All of these end in the same false from acquire(), so the user gets advice that cannot help.

The cause is that the lock gives no reason for its refusal. I am having runtimeDir report a problem string and having SingleInstanceLock keep it in error(). That string is empty when the lock is simply held by another, and it is the path, a colon and a reason otherwise. The reason is a fixed Japanese phrase for permissions, ownership or what stands in the folder's place, or strerror text when open fails. TakeSingleInstance can then branch on error(). When it is empty it shows the existing warning. Otherwise it shows a stop-icon box titled "エラー" whose text is NoLockFolderText(error), with the hint about XDG_RUNTIME_DIR. I am not guessing the cause at the program-entry level, for example by probing the folder again. The lock already knows what it refused, and asking again could disagree with what actually failed.

At this level the test has to pin down what the user sees. The box is an error with IconStop rather than the warning. Its text equals NoLockFolderText(error), contains the exact problem string, and mentions XDG_RUNTIME_DIR. Velmora3 remains null. The advice must also really work. After the refusal, the test creates a folder in the temp home, sets it to 0700, and points XDG_RUNTIME_DIR at it. The same lock object must then succeed in TakeSingleInstance. This checks that a failed attempt does not leave the lock stuck and that the environment variable is read on every attempt.

For cases I use a table of spoiling functions that each return the error they expect. For the folder open to others, XDG_RUNTIME_DIR is unset, velmora3-<uid> is made under the fallback root, and it is set to 0755. For the unopenable lock file, runtime/VLM3 is made as a directory, which gives EISDIR. That expected text uses QString::fromLocal8Bit on strerror so it follows the locale the program itself would use. The other-user folder needs chown to 65534, which only root can do, so that case is added only when geteuid() is 0. The link and plain-file variants are probably covered in the lock's own tests, so I do not repeat them here.

Each case runs in its own TempHome under SCOPED_TRACE, so a failure names the case and leftover state cannot leak between them. The lower-level lock tests need matching checks. error() must be empty when the lock is held by another, must equal runtimeDir's problem for a refused folder, and must clear again once the folder is mended.